The helper that names the operands of an element-wise operation keeps its own hard-coded list of binary ops and their operand attributes: add/sub/mul/div/pow/prelu, plus add_n's `values` list. Any binary-family operation outside that list quietly gets no operands, and the list can drift from the operation table. Operand names should come from each operation's declared attributes, so a new binary-family operation is covered with no further edits.

Today ElementwiseInputs checks that the spec's family is "binary" and then switches on `spec->op`. For the two-input ops it reads `x` and either `y` or, for prelu, `scales` through `c.InputName`. For add_n it reads the `values` attribute as a list of text. This repeats what each OpSpec already declares in its attrs. The binary exporters elsewhere are being folded into shared templates that take their second operand as a parameter, so the op-name chain here is the last place that carries this knowledge twice.

I'll walk `spec->attrs` in declaration order. A kNode attribute whose value is text becomes one entry. A kNodeList attribute whose value is a list becomes one entry per text item. Missing attributes are skipped, as are values of the wrong shape. That keeps x before y/scales and keeps add_n's list order. It relies on the binary family declaring only operand attributes as node kinds, which I should confirm in the table. The whole-table test that pins each layer's type to its row helps indirectly. A direct check of the operand pairs returned for prelu and add_n would be worth adding.